When the work-folder dialog starts in a folder whose name ends in a backslash, such as "ab\" or "表\", pressing OK without editing the box drops that final '\'. A sibling folder "…/ab" is then created, stored and used, and the folder the box actually names stays empty. UTF-8 names behave inconsistently: "Á\" survives but "é\" does not. On this system only '/' separates folders, so a name the box shows should be taken as shown. A trailing '\' typed after a folder that does not exist should still be dropped, as Windows users expect.

Today acceptWorkdir drops one trailing character when the path ends in '/' or when platform::text::findLastSeparator(dir, '\\') reports the last byte as a separator. That call reads the bytes as CP932, so a final 5C counts as a separator unless it is the second byte of a double-byte character. For "ab\" and for 表 followed by '\' (95 5C 5C) the final '\' is taken as a separator and removed. The same reading explains the UTF-8 cases. In "Á\" (C3 81 5C) the bytes 81 5C look like one CP932 character, so the '\' stays. In "é\" (C3 A9 5C) nothing pairs with the 5C, so it goes. The result depends on accidents of byte pairing and not on what the user sees.

The root problem is treating '\' as a separator at all. Here only '/' separates. A final '\' is worth dropping only as a courtesy to a Windows habit, and only when it cannot be part of a real folder name. So I keep dropping a final '/' unconditionally. I drop a final '\' only when three things hold. First, the box's UTF-8 text itself ends in a backslash. Checking the typed text settles the 表/ソ question, because those characters never end in a 5C byte in UTF-8, and a name kept in its own UTF-8 bytes is not CP932 anyway. Second, the converted path differs from loadedCp932, because the folder the box was filled with obviously exists and is named as shown. Third, fs::is_directory on workdirPath(dir) is false, checked with an error_code so an unreadable location does not throw. If a folder named with the '\' is there, the '\' is part of its name.

I considered a simpler option: stop dropping '\' entirely. It would break "/back\" typed after a nonexistent folder, which users expect to mean "back". I also considered keeping findLastSeparator and special-casing the start folder. That would still get "é\" wrong when typed, and any existing folder ending in '\'.

Edge cases to test: a plain ASCII name ("ab\"); 表\ stored as CP932 bytes and 表\ stored as UTF-8; Á\ and é\ kept as raw bytes; "/back\" typed after a missing folder, which should store "z/back"; and "/cd\" typed where "z/cd\" already exists, which should keep it. For each case I check the stored string, the store file's workdir bytes, and the tree under the row's folder. That tree shows the marker landing inside the named folder and no stray sibling being created. I also check that checkWorkdir accepts the result. The dialog-level test should cover the same cases, save é\ and "/cd\", through real key presses, plus deleting the '\' with Backspace, which should give "ab".

The header comment on acceptWorkdir still says "one trailing separator dropped". It needs to describe the new rule: a final '/' is always dropped, and a final '\' the box shows is dropped unless its folder exists or the box names the start folder. The tests need helpers that read the store's workdir bytes and list names recursively. Those probably belong in the shared test header.